The story map's layout results are expressed in Qt's point and rectangle types, which ties the layout step to Qt even though it only computes positions and sizes. The layout should describe node boxes, edge paths, arrow tips, label centres and overall bounds in plain value types of its own. The drawing side and the story map window should keep producing exactly the same picture from them. This matters so the layout code can be built, used and tested without Qt, while the drawn map, its scene bounds and the window's starting view stay unchanged.

Today DrawStoryMap and its helpers take the layout's output directly as Qt values. SplinePath takes a vector of QPointF, moves to the first point and adds a cubic for each following triple. DrawEdge hands geometry.path.back() and the arrow tip straight to ArrowHead, and uses labelCentre, or the path's middle point when there is none, as the label centre. NodeItem is built from geometry.nodes[i] as a rectangle. The scene rect is geometry.bounds padded by 12 on every side. StoryMapWindow::Refresh also copies geometry.nodes[first] into its start rectangle for the "p01" node.

Once MapGeometry holds MapPoint and MapBox values instead of Qt types, every one of those uses stops compiling. The fix belongs at the border between layout and drawing. I'll add two small public conversions, ScenePoint and SceneRect, declared next to DrawStoryMap in the header. They copy x and y, and x, y, width and height, one to one, because the layout already works in scene units. I thought about giving the plain types implicit conversion operators to Qt, but that would bring Qt back into the layout header and defeat the purpose. Converting the whole geometry into a Qt copy before drawing would duplicate every structure for nothing. Explicit calls where the values are used keep the dependency on one side only.

SplinePath now takes MapPoint values and converts each one as it builds the path. The empty-path check and the stepping by three stay as they are. For the label, I convert after picking between labelCentre and the middle point, so the optional and its fallback still choose from the same kind of value. The arrow head converts both the path's last point and the tip. The window needs SceneRect for its start box, and anything else that reads geometry.nodes or bounds probably needs a look too.

A test should pin down that ScenePoint and SceneRect keep their values exactly, with no scaling or offset. It should also check that a drawn map's scene rect is still the bounds grown by 12 on every side. Edge cases to cover are an edge with a label but no labelCentre, an edge with an arrow tip, and an empty map.